Whether a folder still holds the journal of a write together is a question about the journal alone, yet the check that guards the sweep of writer temporaries, and the holds of the mend, live in the mend's code. The file-writing side should get these answers from the journal's own code, without reaching into the mend, and the sweep must keep behaving exactly as it does now.

Today scanFolder, when asked to sweep, and removeLeftoverTemporaries both ask sweepAllowed from the writer namespace, which is defined in MendTogether.cpp. It lstat's the journal path and allows a sweep only when that fails with ENOENT. mendHolds and filesApart are defined there too. So the writing and scanning code in this file depends on the mend module for a plain fact about the journal. I move sweepAllowed into the together namespace next to journalPath and removeJournal in the journal's code, with the same lstat test. That keeps the current edge: any other lstat failure, or any journal whether whole or cut short, still means nothing is swept. filesApart moves beside it, and sweepAllowed's declaration leaves WriteSteps.h. mendHolds joins writeHolds here as another function-local static. othersMayLink becomes a general helper next to othersMayChange that takes a QString, so the mend calls it with a decoded folder.

Here the change is small. I include TogetherJournal.h and qualify both call sites as together::sweepAllowed. Any other caller of writer::sweepAllowed still needs a look. A test should pin down three things: with a journal present, even a damaged one, a scan with sweep and removeLeftoverTemporaries leave writer temporaries in place and return 0; once the journal is gone, the temporaries are removed; and mendHolds still returns one shared instance.